Large answers get turned into one whole body string up front, and the reply text and every frame are then built from it. That holds several full copies of a big answer in memory at once. Replies should be framed from the answer's bytes a piece at a time, with frames identical byte for byte to today's.

Today `answer_body_text` takes the content type and the body as a view. It returns the finished body text: lossily decoded UTF-8 for JSON answers, and otherwise a JSON object holding the Base64 of the bytes plus the kept content type. The framing code then escapes that whole text with nlohmann into a JSON string and builds the entire reply text before cutting it into pieces. So the answer, its body text, the escaped reply and the frames all sit in memory together. I'll replace that function with `answer_body`, which takes ownership of the bytes and returns a `ReplyBody` from the new reply_body header. That header holds the bytes, can report its escaped size and whether it is ASCII, and yields escaped text through a reader. The framer can then stream the pieces instead of building them all first.

The tricky part is that the output must not change. The part count is needed before the first frame goes out. For ASCII it can be computed directly; for other bodies it needs a counting pass. Cuts must also back off continuation bytes. A test should compare against a kept eager reference, using quotes, backslashes, controls, NUL, multibyte, ill-formed and truncated characters placed at every offset around the piece boundary. Callers of the old function probably need updating too.